When another program deletes a call handler, interview handler or directory handler at the moment someone types a new extension for it, the extension can still be saved. The edit waits for the other program's lock, and the cache's object lists can be left holding stale rows. The result is an extension row, and a change-log line, for an object that no longer exists, and the number stays taken. The edit should instead be refused with a single message saying the object was deleted, with nothing written or logged. The pane should move to an object that exists, and the number should stay free for others.

Today the extension write probably decides whether the owning object is still there from what the cache already holds, not from the database at the moment of the write. That works when the cache is fresh, but the case that matters here is the opposite one. The other program holds an exclusive lock, the cache's object recordsets try to requery, give up waiting, and keep the rows read before ("A requery failed and kept the rows read before:"). The deleted object is still among those rows, so anything that consults them believes the object exists. Once the lock is released, the extension row goes in naming a deleted ParentObjectID.

The fix has to ask the database, and ask it inside the write itself. A check made before the write still leaves a window for another program to delete the object in between. A check against the cached recordsets is exactly what the stale rows defeat. So the extension recordset is told which table and key column its owner lives in, and the writer confirms the owner row inside the same savepoint as the insert or update. If the owner is missing it raises RowCannotBeLocated with "The object this change belongs to has been deleted by another program. Nothing was written." I also need a mapping from the pane's object type to its table and key column. The interview question save and the subscriber's joined extension need the same treatment, and I will check them separately.

This changes an existing case in the test that logs an extension as stored when the object cannot be read again. That case renamed the CallHandler table away. With an owner check, the rename would make the owner look deleted and the write would be refused. The point of that case is that the write succeeds while the reread fails, so I will rename the RecipientObjectID column away instead. The handler row stays findable, the extension is written, and rereading the handler still breaks. The "extension cleared" case keeps the table rename; it writes no row.

The new test has to reproduce the timing faithfully. For each of the three kinds, a holder connection begins an exclusive transaction. Inside it, the holder deletes the object's DTMFAccessID rows, hangs up the links pointing at it, and deletes the object and its children. A busy handler installed on the cache's connection returns 0 on its first waits, one for each of the five object recordsets (call handlers, interview handlers, distribution lists, locations, name lookup handlers), so each keeps its old rows. On the next wait it commits the holder and keeps retrying. After the Tab I restore a normal busy timeout and assert that the commit happened.

The assertions cover the whole outcome. Each of the five sources must appear exactly once among the captured "requery failed" lines, with no others. There must be exactly one prompt, made of the box-specific error prefix plus the new text. The object must have no extension rows, and the typed number must be absent from DTMFAccessID. No update line may mention the alias. The pane's shown object must differ from the deleted id and exist in CallHandler. Finally, typing the same number on operatorch has to succeed silently, which proves the number was never taken.

One edge I want the test to vary: each kind reports through a different error prefix, and only the interview box's prefix names a validate routine, while the directory box's is in lower case. Each round therefore uses its own typed number, so a row left over from one round cannot mask a failure in the next.